Clicking Delete in the table dialogs removes the selected row at once, with no chance to back out. Deleting a row on the switch should first ask "Are you sure to delete it?" and name the row. If the switch cannot be reached, only the status bar should report the failure.

Today a click on btnDelete goes straight to the delete set. The tests record no message box for a delete: the IP-MAC binding test expects shownTexts() to be empty, and the ACL IP-mask test with the simulator stopped expects no shown text at all, only status text. I want every row delete to ask first. The question should name the row by its index column's label and value, for example "IP Index: 10.9.9.9" or "IP Address: 10.1.2.1", after a blank line. That probably belongs in the shared delete path rather than in each dialog, so all table dialogs get the same wording.

The edge case is the stopped switch. The question still comes first, then the set fails. That failure must stay in the status bar and must not add a second popup, and afterwards btnAdd stays enabled and btnDelete disabled. The tests should pin this down. In the binding and L3 interface tests the exact question text must appear before the set is recorded. In the ACL test there must be exactly one shown text, and it must start with the question.